The cell buttons (fill text, change text, fill formula, change formula) do nothing today. Each should run its job over the chosen workbooks, using the find text, offsets and range options from the window. A launch should never pick up a mode left from an earlier click. The server used to open workbooks should also be selectable and remembered across sessions.

Today the options header knows how to turn the record into run settings and find-and-replace options, but nothing for cell jobs. The record holds the cell fields: find text, four offsets, match and formula flags, fill-once flags, range and appointed cells, and eight mode flags. It also has no field for which server opens the workbooks. I am adding that server choice to the record, defaulting to Auto, so the window can set it on every launch and the server factory can read it when a run starts. I am also declaring three helpers. One builds the shared cell-locating block, with row and column offsets computed as down minus up and right minus left. One maps the set mode flag to rewrite options and returns nullopt when none of the four rewrite modes is set. One clears all eight mode flags.

The record persists between launches, so a stale flag would leak into the next cell run. That is why the flags get cleared in two places. The window clears them before it sets one. A sink wrapper clears them at runEnded, however the run ends. The delete and add row or column modes get no operation yet, so the worker must still end the run cleanly when the operation is null. Tests should check the offset arithmetic, that a rewrite mode yields its operation while no mode yields nullopt, and that clearing the flags leaves none set.